A recorded MIDI take can end up larger than the pads are able to read back, because pad file reading refuses files above a size limit. Such a take lands in the capture pad as an empty clip over what the pad held. An oversized take should be treated as a failed write: not kept and not handed on.

Today finishTake writes the recorded sequence to a temporary file and sets lastRecordedFile. It treats the take as written whenever that file is non-empty, and only then hands it on. Pads now load MIDI through MidiFileReader, which reads files whole and only up to WholeFileReader::maxMidiFileBytes. A take over that size would therefore be handed on and read back as a file without tracks, so it would overwrite the pad with nothing. I keep the limit on the recorder as a message-thread member, maxTakeBytes, that defaults to the reader's constant. The two limits then cannot drift apart, and a test can lower the limit without recording a huge take.

After the file is written, if its size is strictly greater than maxTakeBytes, I delete it and clear lastRecordedFile. The existing unwritten-take path then handles it. The tests should pin down several things. One byte over the limit, nothing is handed on, lastRecordedFile is empty and no file is left behind. Exactly at the limit, the take is kept. The default limit equals the reader's.